The frame cache's public interface exposes details that every caller has to repeat. Opening a cache directory takes a trailing flag that every caller passes as true, and worker shutdown comes in several spellings. The plugin's cache-directory setup should use the narrower interface so that callers cannot get these details wrong.

In PluginContext::setCacheDirectory, openCacheDirectory is called twice. One call opens the user's path with creation off, and the other opens a fresh temporary directory with creation on. Both pass a third argument of true. The frame cache stream is being reshaped into a concurrent shell whose locks, request flags and worker are private. As part of that, openCacheDirectory loses the third parameter, so these two calls have to drop it or they will not compile. I keep the second argument exactly as it is: false for the user's path, so a missing directory is not created, and true for the temporary one. The rest of the function keeps its current logic: setting temporaryCache, clearing keptCacheDirectory, and removing the replaced temporary directory.

Other callers need the same adjustment. The cache-directory and window tests move to the two-argument form, and the window and worker tests to stopWorker, stopping() and deleteCacheFiles() with no arguments. Those tests should still pin down three things. First, opening a missing path fails unless creation is asked for. Second, a failed open leaves the previous directory open. Third, a kept cache is written back while a temporary one is removed.